Module-level mutable state such as the race record hooks is defined across many files. Each test fixture therefore has to reset a long, easy-to-miss list of globals by hand. A missed one leaks state between tests, such as a previous driver table or viewers wired by an earlier start-up. Every test should start from a clean state without that list.

Right now this file defines `recordHooks` itself, starting it from `DefaultRecordHooks()`, and the header exports it with an extern. The race scenario fixture resets it by hand, alongside `Settings`, `TrackData`, the driver table, `Race`, `Lanes`, `Clock`, `menuPower`, `menu`, `raceHooks`, `Display` and the programme, line-up, series-list and restore hooks. The fixture's own comments show why this matters: leftovers from one test show up in the next. Patching the fixture each time a global is added does not scale. Instead I want each module's mutable state declared in one per-module globals header, so it can probably be reset as a whole in one place.

So the definition and extern of `recordHooks` leave this file and its header. This file then includes the core, drivers, race, settings and ui globals headers for the state it uses, and the fixture drops its manual resets. I could add a separate reset function to each module instead, but that keeps the state scattered and keeps the same list in the tests. The record hooks must still default to `DefaultRecordHooks()`, not to empty pointers, and settings must be reset before the fixture writes its own lane and timing values. A test should check that hooks, the driver table and settings changed in one test are back at their defaults in the next.